The shared library's namespace and include prefix are being renamed from `quillfen` to `quillkit`. Until this test file stops using `quillfen` for json, nostrclient and test_support, the daemon's tests cannot build against the renamed library. The tests should compile and behave exactly as before.

This log-pipeline test includes `quillfen/json/value.hpp`. It also aliases `json` to `quillfen::json` and `nc` to `quillfen::nostrclient`, and it pulls `eventually`, `IoThreads`, `RelayFaults` and `TestRelay` from `quillfen::test_support`. The library now lives under `quillkit`, and the other client and daemon tests are moving to that name too. If this file kept the old prefix it would fail to compile, or it would hang on until someone added a compatibility alias. I would rather not add a forwarding namespace or header shim, because that keeps two names alive and only postpones the cleanup.

The fix is a plain rename of the include path and every qualified name. Names that belong to the daemon, `quillfend::runtime`, `quillfend::testing::TempDir`, and the `quillfend/src/...` and `runtime/src/...` includes, stay as they are. I need to be careful that a search for `quillfen` does not also rewrite `quillfend`. No behaviour changes, so the test is right if the existing tests compile and pass unchanged.